Walks over a node's children other than the visit, such as pushing opacity, colour or opacity-modifies-colour down to children, and a bone updating its child bones, can skip a child or reach one twice. This happens when a call during the walk removes the next child, adds children or reorders them. Only the visit walk is immune today. Every such walk should reach each child still present exactly once, in the same pass, even when walks nest, for example a child's draw that fades its parent. Nodes must not grow in memory, because every node is read every frame.

Today `visitChildrenAndDraw` draws a fresh pass from a file-local counter, `s_visitPass`, and stamps each child's `m_uVisitPass` before visiting it. After a call that changed the children, the walk resumes at the first child not yet stamped, so the visit neither skips nor repeats anyone. The other child walks have nothing like this. The bone update, for example, goes through `klArrayForEachHeld`. That walk holds each element and the one after it, and resumes at that follower. If the call also removes the follower, or moves elements, it can skip or repeat a child. I want the visit's technique available to every walk that can carry a mark.

The counter has to move out of this file. The walk itself belongs with the array, as a generic `klArrayForEachOnce` driven by a mark accessor. So the pass numbering goes next to it as `klArrayNextWalkPass`, and the visit draws from the same counter. With one counter, passes stay distinct across all walks. The new counter also skips 0 on wrap. The old `++s_visitPass` could land on 0 after wrapping, and since 0 means "no pass", every never-walked child would then look already marked. That wrap rule is the one edge case I am deliberately fixing. The remaining, documented one is a child left out of every walk of its kind for 2^32 passes whose old mark happens to equal the new pass. It misses one call.

One mark field per node is not enough. An opacity push runs inside a draw, and a colour change can itself push opacity. If those walks shared `m_uVisitPass`, the inner walk would overwrite the outer walk's marks, and the outer walk would then redo or skip children. So I give each walk kind its own field: `m_uOpacityPass`, `m_uColorPass` and `m_uOpacityModifyRGBPass`. Each is initialized to 0 in the constructor, and an enum picks the field through a member pointer in `forEachChildOnce`. I slot the new fields after `m_sInverse`, `m_nZOrder` and `m_nTag`, where the layout probably leaves padding, so the object should not grow. That needs confirming against the real layout. The constructor's initializer list must follow the new declaration order to avoid reorder warnings.

Beyond this file, the header now includes the array header instead of forward-declaring `KLArray`, because the template calls into it. The bone update switches to `forEachBoneOnce`. The opacity, colour and opacity-modify-RGB propagation sites, wherever they live, still need a look so they call `forEachChildOnce` with the matching walk kind. Any class that draws its own children should use the Visit kind.

Tests should cover several cases. A callback that removes the next child, and one that moves a later child to the front, should each still reach every remaining child once. Children added during the walk should be reached in the same pass. A draw that triggers an opacity push while a colour push is in progress should leave both walks complete. A check that the node's size is unchanged is worth adding. The pass function should never return 0 across a wrap.